The Ollama client cannot tell which Ollama release a server runs. Package making and startup need that to refuse an image older than the newest fix. The client should return the version, or a clear reason when it cannot read one.

Today the client has yes/no probes such as originsOK, plus haveModel. None of them reports a server's release. The maker command has to check the server's release before it packs an image and records it on the entry. Startup then compares it with the newest fix. So I am adding a version read on GET /api/version that returns both the text and an error. A plain optional would not do, because the callers log why the version is unknown and put that reason in their messages. The read goes through the short-timeout probeClient_. I cap the body at 4096 bytes, since a real answer is tiny. A non-200 status becomes the usual ollamaStatus text, and a body that cannot be decoded gets its own message.

The test should pin down several things. The path must be /api/version, and "0.5.7" must come back unchanged. A server from before the endpoint existed must give exactly "Ollama svarte med status 404" with empty text. The test fixture probably answers 404 when the version is null. Finally, an address where nothing listens, such as port 1, must give an error rather than hang or throw.